Stored inventory entries (the per-repository snapshot listings kept in the state store) are read with an ad-hoc parser. It gives back only "present or not," so a damaged entry fails silently with no account of what was wrong. The other stored records are moving to one shared reader that reports a precise failure: missing field, wrong type, unknown variant, or not JSON. Inventory parsing should report errors the same way and follow the same acceptance rules as the rest. Callers that treat an unreadable entry as absent should keep doing so.

Right now parse_inventory goes through detail::read_rustic_json and then checks fields by hand. It looks for listed, result and size_outdated, requires listed to be a string that parse_rfc3339 accepts, requires size_outdated to be a boolean, and requires result to be an object with one key, either Ok or Err. Under Ok, parse_repo_info walks the snapshots array through detail::read_snapshot_value and reads stored and data through read_optional_size. Every failure collapses to std::nullopt. When an entry is bad, nothing says whether a field was missing, a size overflowed or a snapshot was malformed. The notified and repo-facts code is moving to the shared record_json helpers, which return Read<T> carrying a RecordError, and inventories should match.

I'll make parse_inventory return std::expected<Inventory, RecordError>. It parses with parse_json(text, RepeatedKeys::Refused), because a duplicated key has always made an entry unreadable and I want to keep that. If the text is not JSON it yields record_error::NotJson. The structural reading moves into small Read-returning functions for the inventory, the listing result, the repo info, each snapshot and the optional sizes, all chained with QT_TRY.

Missing members come from the now-public detail::required_member, which gives MissingField. Wrong shapes come from invalid_type with descriptive names like "struct Inventory" or "a sequence". A Result object that doesn't have exactly one key gives invalid_value. An unrecognised key gives unknown_variant listing Ok and Err. The sizes use read_unsigned with the u64 maximum and the "u64" label. Snapshot failures are wrapped in record_error::InvalidSnapshot so the snapshot reader's own error is kept rather than flattened. I could keep the nested-optional style and add logging at each return, but that would duplicate exactly what the shared helpers already give the step reader and the notified reader. One vocabulary of errors is better.

Edge cases need care. Absent or null stored/data still means "no size", not an error. A non-object item in snapshots must be rejected before read_snapshot_value sees it. Err must carry a string; anything else is a type error. The Result key is read from value.begin() only after the size check, so an empty object is caught and the lookup is always valid. Fields are read in a fixed order (listed, size_outdated, result) after all three required members are located, so a missing field is reported before a type problem.

Callers have to adapt. read_entry still treats an unreadable entry as absent so the next listing rewrites it whole. It now unwraps the expected explicitly, and I'll add a comment saying why the error is dropped there. The header declaration of parse_inventory needs the new return type, and any other caller or test that relied on optional semantics needs a look. While I'm here, merge_inventory_listing's log text moves from state_error_chain_text to to_long_text, probably in line with the wider error-text change. The includes switch from base/json.hpp and rustic/json_record.hpp to state/record_json.hpp, plus <limits> for the u64 maximum.

Tests should pin down each failure kind:
- non-JSON text gives NotJson;
- a repeated key is refused;
- a missing listed, result or size_outdated gives MissingField;
- a Result map with zero or two keys is rejected, and an unknown key gives unknown_variant;
- an Err that is not a string is a type error;
- a malformed snapshot surfaces as InvalidSnapshot;
- stored/data accept absent and null, and reject negatives.

A written entry should also round-trip through write_inventory and parse_inventory. And read_entry should still return none for a corrupt stored entry.